The code has two structs that are the same thing, a half-open pair of int32 indices [first, end). One is used for ranges of input rows and the other for the column span of one row. Having both is duplication with nothing gained. I want a single range type used for both rows and columns, so the sweep, window and rotate interfaces agree and values can move freely between them.

RowRange, in the rotation parameters header, and Segment, in the window header, both hold int32_t first and end with the same meaning. Sweep::columns_of returns a Segment that it takes from InputWindow::columns. landing_columns builds a Segment. sweep_quarter_turn, rotate, rotate_fast and rotate_reference all take a RowRange. Because the layout is the same, the split only gets in the way. I prefer one general type, renamed to IndexRange, with its comment rewritten to cover both the rows a sweep visits and the columns of a row. The other option would be to keep RowRange and use it for columns too, but that name would be misleading for column spans. So I keep the RowRange definition, rename it, and delete Segment.

Every use then has to move over. That means the Sweep declarations and definitions, InputWindow's rows and columns, BandSweeper's window reading, place_one_by_one, rotate_rows, smallest_landing_value, and the braced constructions like IndexRange{0, in.nb_lig}. Any other callers, tests included, still need a look. Behaviour should not change at all, so the existing rotation tests passing unchanged is the check. No new test is needed beyond the code compiling everywhere.